A script that selects all segments of a band ("segment=segment:all") and then gives many "segment.KEY" or "segment.colorgradient" lines can run for minutes when the band is very large, such as 10^5 segments. This is because every line touches every segment. Reading should finish quickly. Past a sane amount of such work, later lines for all segments should be skipped, with one clear limit message. Lines for a single segment should still apply.

Today a line under "segment:all" is applied to every segment of the band. Each one costs as many steps as the band has segments. The existing budgets cover making bands and segments (MaxSegmentsMadePerReading per reading, MaxSegmentsInAll over all bands) but not setting them. A few hundred such lines on a band of 10^5, or an include cycle of them, is enough to make the run slow. I'll add a per-reading count of segments set through all-segment lines, include files counted. It is capped at 2,000,000, which is two keys for every segment a graph may hold, or twenty lines on a band of 10^5. It works the same way as ChargeSegmentsMade: a null Run means no budget, and once the cap is passed a flag is set so that every later all-segment line is skipped too. It logs once through LogLimitOnce. This is simpler than metering per key or per band.

Single-segment lines must not be charged, so "segment:2" with a radius still applies after the cap is reached. The callers that apply all-segment lines still need a look to route them through the new charge. The test should pin down several things: reading stays under Budget; R2 of segment 1 ends at 20, meaning the twentieth line was the last one applied; segment 2 reads 5 and 6; and the log holds exactly one limit message, keyed on segment.radius, even though colorgradient is skipped as well.